The stream checks that its controllers' updates together stay within MAX_UPDATE_STEPS, but that running total exists only inside the controller check. Any other part of loading or saving that also adds update steps cannot count against the same budget, so the bound protects only one source. The stream should keep one overflow-safe count of update steps for the whole load or save, so every contributor shares the limit. The count should start fresh each time the checks are cleared.

Right now CheckUpdateSteps keeps a local total, lSteps, that starts at zero. For each entry in m_kControllers it tests whether the controller's GetUpdateSteps() value is greater than MAX_UPDATE_STEPS minus the total so far. If it is, it sets the error "controller updates longer than a stream may give" and returns. The subtraction cannot overflow because the total never goes past the bound. The weakness is that this total is a local variable: it is gone once the loop ends, and no other check can add to it. I want to move the running total into a member, m_lUpdateSteps, and put the guarded addition behind a private helper, CountUpdateSteps, which returns false when the sum would pass the bound. CheckUpdateSteps then sets the same error when the helper refuses.

The member is set to zero in the constructor and again in ClearChecks, next to the other per-run state such as m_acRecordFault, so one load or save cannot carry steps into the next. The header needs the declaration and the member. The test has to stay in the subtract-from-the-bound form, because adding first could overflow. The helper leaves the total unchanged when it refuses. Tests should cover these points: a sum exactly equal to MAX_UPDATE_STEPS passes, one step more gives the error, and running the checks again after ClearChecks starts from zero. Other code that should add to the shared count still needs a look.